When the time sheet is kept and its label list is empty, the visible row count goes wrong: it becomes a huge or negative value rather than zero. This probably breaks later drawing or row logic. With no labels, the time sheet should report zero rows.

KeepTimeSheetRows sets g_TimeSheetRowCount to the size of g_TimeSheetRowLabels minus one, then casts the result to int16_t. The minus one probably accounts for a header or sentinel label. The size is a size_t, so when the list is empty the subtraction wraps to the largest unsigned value. Narrowing that to int16_t gives nonsense, which on usual platforms is -1. Any loop or layout that reads the row count then sees an invalid value. After that, the function rebuilds the Gantt row map in "tasks" mode.

The simplest fix is to clamp the size to at least 1 before subtracting, with std::max<size_t>. An empty list then yields zero, and every non-empty case is unchanged. I add <algorithm> for it. I could instead branch on empty(), but that is wordier for the same result. A test should keep with empty labels and expect a count of 0. It should also check that one label gives 0 and that n labels give n-1.